Repainting the segment figure is slow whenever part of it changes, for example when focus moves or a marker blinks. Every segment whose area touches the dirty region gets drawn again from scratch. The figure should repaint quickly while looking exactly the same.

Right now paintEvent tests each segment and each border line against the dirty region using lineBounds, and redraws every hit with paintLine. lineBounds includes the marker gap and marker width. That makes far more lines count as dirty than the pen could ever touch, and each of them is drawn with a full QPainter call every time. I plan to test against a tighter penBounds, which is the pen extent plus one pixel for rounding. I also want to blit segments from a LineImageCache member, giving it the background so it can compose each tile.

Caching works here because no segment's pen bounds reach another segment or the border. Each tile therefore holds only the background and its own segment, so mergePen's RasterOp_SourceOrDestination still gives the same pixels. Border lines are few, so they keep using paintLine. A test should pin down pixel-identical output against direct paintLine drawing for both draw modes, and fractional scale factors need a check as well.